The GUI tests find the buttons they press by their visible Chinese captions, such as "查询", "搜索", "确定" and "导出列表". Every caption goes through tr(), so a translation or a reworded label breaks tests even when nothing else has changed. Some captions are also shared: "取消" is a button in more than one dialog, and "批量选择" is both a group-box title and a button. The character list also gives its "批量选择" button the same object name as its "编辑角色" button. Tests should locate buttons by a stable name that does not depend on the caption.

Today each test calls clickButton with the caption it expects to see, for example QStringLiteral("角色管理") on the main window, "批量选择" and "查询" on CharacterListDialog, and "全选", "反选", "全不选" and "确定" on WorldIdSelectorDialog. The helper probably walks the widget's children and presses the first QPushButton whose text matches. That ties the tests to wording and language. The labels are wrapped in tr(), so they are meant to be translatable, and any translation or copy edit would break tests unrelated to the behaviour they check.

The text match is also loose. In WorldIdSelectorDialog, "批量选择" is the title of the QGroupBox that holds the all/none/invert buttons, and in CharacterListDialog it is the caption of the button that opens the selector. "取消" is a button in the selector and also the caption of m_cancelButton in the list dialog. A match on a common word has to rely on the search order to find the right widget. In CharacterListDialog::buildWidgets there is a further problem: selectButton and editButton both have the object name "editBtn". A lookup by that name is ambiguous, and which button it finds depends on the order they were created. That needs fixing before names are used as the key.

My plan is to give each button the tests use a distinct, caption-independent object name and to have the tests pass that name to clickButton. In CharacterListDialog, selectButton becomes "selectWorldsBtn", and queryButton, exportButton and closeButton get "queryBtn", "exportBtn" and "closeBtn". editButton keeps "editBtn", and m_cancelButton keeps "cancelBtn". In WorldIdSelectorDialog, the three bulk buttons get "allBtn", "noneBtn" and "invertBtn", and m_okButton gets "okBtn". Another approach is to keep matching text but compare against tr() output. That would still break on any copy change and would not solve the duplicate captions, so object names are the better key. Keeping member pointers and friending the test class would also work, but it exposes internals and does not help with buttons created as locals in the constructor.

clickButton itself has to change. It should look the button up by object name, probably taking a plain string, and it should return false when no such button exists, so that the QVERIFY around each call still fails loudly. I have to check that every name the tests will use already exists on its widget. "searchBtn" must be on the list dialog's search button and "charMgrBtn" on the main window's character-manager button. The other suites rely on "saveBtn" and "banBtn" in CharacterEditDialog, "applyBtn" in UndoDialog, and "deleteBtn" and "cancelBtn" in the zone-wipe dialog. Those suites (character actions, edit dialog, undo file, zone wipe) switch over at the same time, because the helper's meaning changes for all of them.

Some lookups stay on text, such as the placeholder-based editWithPlaceholder and the status-label and message-box comparisons. Those check what the user sees, which is legitimate, so I leave them alone. The combo box search type is still set by visible text too, which is acceptable for now.

The existing assertions already confirm that the right button fired. After "selectWorldsBtn" the world-id edit holds "2". After "allBtn", "invertBtn" and "noneBtn" the selected ids are {5, 10, 30}, {5} and empty. "queryBtn" fills 40 rows, and "exportBtn" writes the file. If a name pointed at the wrong button, these checks would fail rather than pass silently. That is the guarantee I want, and the duplicate "editBtn" would have undermined it.